When the settings file cannot be used, the console line only says that loading failed and that defaults are used. It should also say why: the file is missing, something other than a regular file stands in its place, or it exists but cannot be read, with the system's reason. A user who sees defaults needs to know which of these to fix. This should hold for files found by the upward search too. The tests should also cover two more things: comments on continuation lines under either parser release, and line cuts next to rarer UTF-8 lead bytes.

Today `reportLoadFailure` appends a reason in parentheses only when one is passed, and a missing file passes none. The result is a bare "Failed to load '…'. Using default values instead." That line says nothing about whether the file is absent, is a directory, or is there but denied. I want every failure to carry a reason, so the optional-reason branch goes and the parenthesis is always printed. The missing-file message in these tests becomes "(not found)", and the Settings test that checks the same line needs the same update.

For the reasons, the reader can't stay on `std::ifstream` and `std::filesystem`. Those mostly report "failed" with no cause. The natural route is probably to open the path with `open` and inspect it with `fstat`, using `errno` for the cause. That gives three cases. A missing path is "not found". Anything that isn't a regular file is "not a regular file". An open that fails for another cause is "unreadable: " followed by the system's message, such as "Permission denied". The existing one-megabyte and regular-file checks should keep working on the opened descriptor.

Testing the unreadable case is awkward, because root ignores mode bits. So the test drops to an ordinary user through a shared support helper and skips if permissions still aren't enforced. I need two unreadable shapes. One is a file of mode 000 in a folder anyone may search. The other is a readable file inside a temp directory left at mkdtemp's owner-only mode, so the user can't reach it. I also need a directory where the file should be, and a path beneath that directory that doesn't exist. I build all the fixtures before switching user, since the ordinary user couldn't set them up.

The upward search also matters. Whatever stands in the asset's place counts as the copy found, even a directory. The reader then has to report "not a regular file" rather than quietly moving on. I check this from the test binary's real folder: I make a directory under a pid-named asset name there, and I remove the assets folder afterwards only if I created it.

Separately, the two parser releases differ on continuation lines. r55 hands over a continuation line with its trailing comment, and r59 without it. The records can no longer be compared pair by pair. I compare the names the parser hands over, and then the values the reader ends up storing. The reader strips a comment from a continuation line: it starts at the first ';' that follows a blank, and the blanks before it go too. The fuzzer's comparison needs the same change. A new sample text pins the semantics. "500 ; px" stores "500", and a title split over three lines stores "A\nB\nC;D". The ';' in "C;D" has no blank before it, so it stays, while "\t;c3" goes.

Finally, the cut-on-a-whole-character test covers a few more characters. One is a 3-byte character led by EF, the last 3-byte lead. Another is U+10FFFD, led by F4. I also add bytes that begin no character: C0, C1, F5, F7 and FF. With one of those just inside the limit and continuation bytes after it, the cut should split nothing. It should keep the stray byte, with a cut length of 198 and the stored value ending in that byte.